The process keeps its application folder in two places: a public string field on the app context and a separate process-wide setting with its own getter and setter. They can disagree, the field can be read and written from any thread with no guard, and code that reads it before start-up sets it gets an empty path. Make the application context the single owner of the folder. Any thread should be able to read it, and early readers should get a resolved folder. The unused untyped main-window pointer should also go.

Today AppContext exposes appFolder as a plain std::string that readConfiguration assigns. Alongside it, applicationFolder() and setApplicationFolder() hold a second copy, which main and the CLI session set at start-up. CMainLogic::start, tests and logging each read one copy or the other. The field has no lock, yet background threads read it. I am replacing the field with an appFolder() accessor and a setAppFolder() mutator, both guarded by appFolderLock_. When nothing has been set, the first read calls resolveApplicationFolder() outside the lock and then stores the result only if the folder is still empty. That way a concurrent setAppFolder wins, and two racing readers agree on one value. I am deleting the free functions rather than keeping them as forwarders, so there is a single source.

One edge case is shutdown. Threads owned by AudioLogic and by the coordinator's pools may log into the folder while they are destroyed. I probably need to force the singleton to be built at load time so it outlives them. Every caller has to change: main, CliSession, readConfiguration, CMainLogic, and the version-check test. The mainWindow atomic is still written by main and CliSession but probably has no readers, so it goes, and mainHwnd gets documented. A test should check three things: a set folder is returned as set, an unset folder resolves once and stays fixed, and readConfiguration updates the folder.